The form is tied too closely to its helpers. The drop handling reaches back into the whole form to find its boxes, check the lock and run the engine. The engine is built directly on the form. Input sides are plain integers 1 and 2, with 0 meaning "no side". This makes the pieces hard to test on their own and easy to misuse. Behaviour should stay the same, but each piece should depend only on what it needs, and a side should be a distinct value rather than a magic number.

At present the constructor hands `*this` to the engine. `acceptFileDrops(*this)` walks a fixed table of box names and side numbers. The drop filter holds a `Form1&` so it can call `operationLocked()` and `engine().ChkFile_LostFocus(side_)`. `eventFilter` maps the watched widget to 1, 2 or 0 and calls `inspectFile(int)` only when the result is not 0. The result file box also carries 0, which the browse and drop code read as "don't inspect". I plan to make the side a `Side` enum and iterate over `kBothSides`, using `std::optional<Side>` where "none" is meaningful. The engine will take a `WindowAdapter` that owns all widget reads and writes, so `adapter_` must be declared before `engine_` for the initializer order to hold. That member order is a header edit I still need to make.

I could keep passing the form to the drop helper and only swap the int for the enum. But the cleaner cut is to give it the box plus a "locked" predicate and an optional "dropped" callback. For the result file box I pass an empty callback, which the filter checks before calling. In the focus-out filter I compute the leaving condition once and keep the same reasons excluded, including `closed_`. Tests should confirm that:
- dropping onto each input box inspects the matching side,
- dropping onto the result box does not inspect anything,
- drops are ignored while locked,
- focus leaving for a popup or window switch does not trigger an inspection.